Every frame we send currently goes out as two separate writes, the four-byte length and then the payload. For the small messages that make up most traffic, that means an extra write, and often an extra segment, per message. A frame should leave in a single complete write where that is cheap. Very large byte payloads may still go as two writes so they are not copied.

Today write_frame_payload checks the size against MAX_FRAME_LEN, encodes the length, and then calls write_all twice: once for the prefix, once for the payload. write_frame builds the JSON into its own string and hands it to write_frame_payload, so it also ends up with two writes. For write_frame_payload I copy the prefix and payload into one string only up to a fixed size, frame_detail::ONE_WRITE_MAX, and send that string with one write_all. Above that size I keep the two writes, because copying a big caller-owned payload costs more than the extra write saves. Scatter-gather writes could avoid the copy, but write_all takes a single span, so I stay with it.

For write_frame there is a better route than copying. The string is ours, so I reserve four zero bytes at its front, let to_json append after them, and then fill in the length. That gives one write at any size. Because it no longer passes through write_frame_payload, it needs its own MAX_FRAME_LEN check, done before writing. The test should check that a payload exactly at the limit takes one write and one byte over it takes two. It should also check that write_frame sends even a large payload in one write, that the bytes match framed() in every case, and that the bytewise writer still works.